The ID card signing client reads whatever the card service on the local port sends back, with no size limit. A runaway or wrong reply can use up memory. When some other program answers on that port in a protocol other than HTTP, the user gets only a generic transport message. Both cases should give a clear signing failure that says what went wrong.

TIdCardPostRequestManager::Options builds the transport options with no proxy, no idle timeout and an Indy user agent. It sets no cap on the reply body. SendRequestAndReceiveResponse posts the JSON, and any ESOAPHTTPException is rethrown with TransportMessageText. The transport now has a maxReplyBytes option that throws EReplyTooLarge once the body is announced or grows past the limit. I set it to IdCardMaxReplySize, the same 64 MB used for the signing service. I catch EReplyTooLarge before the ESOAPHTTPException handler so the user sees IdCardNoSignatureText, then a note that the card service's reply is larger than the size from EReplyTooLarge::SizeText(e.Limit()). I include IdCardOperation.h for those names.

The "answered, but not in HTTP" case shows up as status code 12152. For that code I keep the status and replace the message with the no-signature head plus a plain explanation. Other codes still go through TransportMessageText. Tests should cover two things. A listener on the port that sends a non-HTTP line must produce the new text. An oversized reply must be refused without the heap growing anywhere near the full body.